The test that checks a failed stock-ledger rebuild leaves the old ledger in place now exists twice. It is in the stock-saves tests, and also in the ledger-list tests as a weaker variant. The two have drifted apart in setup and in what they assert. One test should cover it, in the ledger-list suite. It should check that a wrong stock and a row with no documents both survive a failed rebuild, and that a later rebuild puts the ledger right. This keeps coverage without keeping two copies in step.

Right now TestStockSaves::rebuildKeepsTheOldLedgerOnFailure sets up a stock-in, a stock-out of an item that was never stocked in, and a return. It corrupts B's stock to 99 and refuses inserts of C into bgypkcb. Then it expects StockLedger::rebuild to throw DbError and leave B at 99 with three rows. After dropping the refusal, it rebuilds and checks stored() against A 5, B 5, C −2. TestLedgerList::failedRebuildKeepsTheOldLedger covers the same idea with thinner data. It compares the whole ledger snapshot, including a document-less row Z, but never checks the recovery.

I am folding the stock-saves version into the ledger-list test and deleting it here. The ledger-list test already compares every row before and after, which is a stronger check than one stock value and a row count. Its Z row shows that a failed rebuild keeps rows a successful one would drop. What it lacks is the richer documents, the "full" refusal mode, the dropRefusal step and the final comparison against the expected map. I bring those across and note that Z is gone after the good rebuild.

In this file I only remove the slot declaration and the function body. I should check that the helpers it used, such as TestEngine, ReturnSave, ledgerMismatch and stockOf, are still needed by other tests here before touching includes. The merged test should pin down four things. The throw leaves the full snapshot unchanged. B still reads 99. After the refusal is dropped, there is no mismatch. stored() equals exactly A, B and C, with C negative and Z absent.